While the mapping table is not yet initialised, every request that finds it so can pull the next try forward. This bypasses the retry back-off and keeps asking the bootstrap server. Also, the store never learns a new entry order when the count is unchanged.

Today `initialise` makes a try whenever `initRetry` is due, or whenever `initWanted` is set and `kWantedInitEveryMs` has passed since `lastInitMono`. When a request-driven try fails, `failedAgain` doubles the wait. So a steady stream of requests makes a try every interval regardless of the back-off, and each of those failures pushes the scheduled retry further out. I want requests to bring a try forward at most once per back-off wait, so `upkeepRetry` gets a `forwarded` flag. A failed forwarded try sets the flag and leaves `nextAttempt` and `wait` alone. `failedAgain` clears the flag when a new wait begins. With a bootstrap server, I also want to limit how often tries happen across processes, probably through a claim on its health slot. A test should check that only one forwarded try happens per wait and that such a failure does not change the back-off.

`rememberPatterns` only compares `mappings->count` with `persistedPatterns`. When entries move but the count stays the same, `persistServers` is never called. I will record the table's `generation` as `persistedGeneration` and compare it as well, and a test should check that reordering entries reaches the store.